The translation download page treats a translation as installed whenever a file with its name exists in the program folder. A damaged file left by an older version is one example, and so is an error page or a half-finished download saved under that name. Any of these blocks reinstalling, because the page answers that the translation is already available. The page should only count a translation as installed when its file really opens as a translation, so damaged files can be fetched again. The list should also show which translations are installed.

Today cmddownload_Click only checks QFile::exists on the translation's file in the program folder. If that file is there, it refuses with the "already available" message and returns. So any leftover file, however broken, locks the user out of reinstalling. The list widget shows only the bare TranslationNames, so the user cannot see which entries are installed without trying each one.

I want one definition of "installed" that both the refusal and the list use. That definition is: the file exists, and dataFileProblem with DataFileKind::Translation and CheckDepth::Opening reports nothing. This is the same check DataSource::openFile now runs when the results frame opens a translation, so the download page and the viewer agree on what counts as a usable file. Checking at opening depth, not just existence, is the point. A full content check is probably more than this page needs. I put the check in a small helper in an anonymous namespace.

A second helper, markInstalled, appends " (مثبتة لديك)" to each installed row's text. It rebuilds every label from TranslationNames so repeated calls don't stack the suffix. It runs once when the list is built and again in selectFirstTranslation, so the marks stay current after a download or after a file changes on disk.

Tests need real translation files rather than placeholder bytes. A real file should be marked and refused. A neighbouring entry should stay unmarked. A damaged file should not count as installed, and it should not block a new download.